Converting a DDB recording to SGY has two holes today. If the target path names the source file itself, the recording gets replaced by its own conversion. This can happen through a symlink or a path like "sub/../rec.ddb". If the source is a FIFO, device or folder, opening it can block or go wrong. Both cases should be refused up front with a clear message that names the offending path, and nothing on disk should be touched. Callers that reject a bad header also want the exact reason for the rejection, without rereading the file themselves.

ConvertDDBFile opens the source with QFile and goes straight into reading. It never checks what kind of file the source is, or whether the target resolves to the same file. A FIFO would make the open hang, and a target that aliases the source would end with the converted output in place of the recording. I want two early exits before anything is opened. The first uses io::KindOfInput: a non-regular input returns kConvertSourceNotOpened, and the message names the source along with kTextNotARegularFile. The second uses io::SameFile, which compares by identity rather than by string, so it catches symlinks and ".." forms. It returns kConvertTargetIsSource and names the target. The generic Fail helper only carries a fixed text, so both messages have to be composed directly through prompts.message.

The header check currently folds pushHeaderBlock and DDBDataComplete into one boolean, which throws the reason away. The CLI then reopens the file in ExplainRefusedHeader just to recompute it. I'll keep the result as a DDBHeaderCheck and downgrade Ok to ShortData when the data is incomplete. An optional refusal out-parameter receives DDBCheckDetail built from the parsed header and the file size. That lets the CLI drop its second read, and it now also rejects whole-run conflicts itself before converting anything.

A test should cover a symlink target, a "sub/../rec.ddb" target, a FIFO source and a directory source. Each case should produce exactly one prompt containing the expected text and path, with the recording's bytes unchanged. Afterwards the symlink should still be a symlink, and no extra files should exist in the directory.